The platform registry module knows about Dornavi. Beyond reading a default value under HKEY_LOCAL_MACHINE, it holds the App Paths key of Dornavi.exe and the rules for turning that value into the start text of the Dornavi folder box. That is application knowledge sitting in a generic layer, and the main window reaches into the platform layer for it. The registry module should only read values. Deciding which key matters and how the folder is derived from it belongs with the Quendral application. The folder rules must behave exactly as they do today.

Today the registry header declares three Dornavi-specific things next to the generic reader. The first is `FolderPrefill`, which turns an optional value into a folder. The second is `kDornaviAppPath`, the App Paths key for Dornavi.exe. The third is `DornaviFolderPrefill`, which reads that key from the default prefix and applies the rules. Its opening comment also describes the module as serving the main window's prefill. The main window includes the registry header only to get that prefill. The registry tests call all three through the `registry` namespace.

I want the registry module to stop after `DefaultPrefix` and `ReadDefaultValue`. The key, the prefill rules and the combined "read and derive" step move into the application as `quendral::kLlaveDornavi`, `quendral::CarpetaDelPrograma` and `quendral::CarpetaRegistrada`, declared in a Quendral header. I considered leaving thin wrappers in `registry` that forward to the new code, but that keeps the dependency pointing the wrong way. I also considered moving only the key and leaving the rules behind. That would still leave a generic module holding a rule about ".exe" and folder separators, so I reject both. The main window then includes the Quendral header instead of the registry one. The comment at the top of the registry header should lose its mention of the Dornavi folder.

The rules must carry over unchanged, because the folder box's start text depends on them. A text value qualifies when its last four characters are ".exe" in any letter case; a shorter text is compared whole. The folder is the part before the last path separator: "\" everywhere, and on POSIX also "/". Trailing blanks are dropped, the way the text box drops them. A text with no separator, any other text, a number, or no value all give the empty text. The combined function must still resolve the prefix from WINEPREFIX, falling back to the home folder. Since it will call `registry::DefaultPrefix` and `registry::ReadDefaultValue`, I need to check that nothing else still uses the old registry names.

In the tests, only the names change; every case stays. The suite that checks `FolderPrefill` against parsed system.reg content should check `CarpetaDelPrograma` against the same expected host folders. The rules-on-the-value table gets renamed to match. The missing-file case reads with the new key constant. The WINEPREFIX test should still expect `CarpetaRegistrada` to return the prefix's drive_c folder plus "Dornavi". That pins down the link from the key, through the registry read, to the rules.